The settings handed to `normalizedConfigText` are gaining a third string value next to the mode and the second string (e.g. "Proxy" or "SELECT"). When that value is empty, normalization must behave exactly as it does today. The golden cases and the probe/fallback test should state the empty value explicitly, so the unchanged output and log messages stay pinned.

Today the golden cases brace-initialise the settings with two strings: the mode "rule" and a second value ("Proxy" or "SELECT"). The probe test in `ProbeLogsMissingWordsAndTakesFallback` does the same inline. The settings struct now has a third string member. A two-element initialiser would still compile and leave that member default-constructed. I still spell out an empty string in every literal. That makes each case say plainly that the new value is unset, and it probably avoids missing-field-initializer warnings if those are enabled.

The point of these tests is that nothing else shifts. The expected YAML files, the "native.config.source" lines, the "profileProbe.missing" list and the "\nmode: direct\n" check all stay the same. That confirms an empty third value is a no-op. Whatever code reads the new field, and any other places that build this struct, still need a look to confirm they handle the empty case. A separate test that sets a non-empty third value would be worth adding once its meaning is settled.